Batch keys, which stop a repeated batch run from booking twice, are pruned during individual bookings today. They should instead expire once a day, when the business day is initialised. Keys older than a fixed number of days should go, and a database made before keys were stored should still initialise.

Today the middleware batch-key header owns kBatchKeyDays, and BatchKey::Store both records the key and drops keys older than that. So every keyed booking pays for a sweep, and expiry depends on traffic rather than on the business calendar. InitDay already closes the day in one transaction and knows the new date, so it is the natural place to drop old keys. It runs after CloseDay and before l_init_date moves. The database layer should not reach up into lum::mw, so I move the constant next to InitDay in this header and document the extra step in its comment. Store then only records the key with its business date and serial. The batchkeys table also becomes part of the schema, with an l_date index in both DDL variants so the delete stays cheap.

The cutoff steps PreviousDay back kBatchKeyDays times from the new date and deletes keys whose l_date is strictly less than that cutoff. Keys on the boundary day survive. A database created before the table existed has no table, so the purge checks pg_tables or sqlite_schema first and does nothing if the table is missing. I still need to check whether InitDay with the current date returns before reaching the purge, as its comment promises.

Tests should cover several cases:
- a key just past the window is dropped and one on the boundary is kept;
- an older database without the table initialises without error;
- a failed initialisation leaves the keys in place.